When a field can't resolve because it waits on itself, the fault blames the wrong field. In the example, Tech Level 1 holds "&techlevel01", which refers back to itself, but the fault names Minerals Cost, the first unfinished field. It should name the field where the chain really ends, so users fix the right entry.

Today `NoteUnresolved` visits the unfinished fields in step order. It records "X waits on &var" or "X has brace groups left" for each one. The first field it meets supplies the fault's label, place and position. Take Minerals Cost holding "{&techlevel1}" and Tech Requirement 1's level holding "&techlevel01". Minerals Cost comes first, so it gets the blame, even though it is only waiting downstream. The real knot is the tech level: it leads with 01, which reads as 1, so it waits on itself.

I'll keep the waiting list in step order. I'll gather each unfinished field, its place and the variable it waits on, then follow the chain from variable to field. That needs a lookup from a lower-case variable name to the field it stands for, which will be `FieldNamed`. It checks named slots first, then indexed families (&weapdmg, &techlevel/&techarea, &abilN with type/descr/val1/val2). It parses the leading number the same way, so "01" maps to index 1, and it returns nullptr when the index is out of range. The blame goes to the field where the walk comes back to one it has already seen. In the existing Minerals/Organics cycle that stays Minerals Cost. The walk must stop at nullptr, and at a field with brace groups left. The test pins the Tech Level label and place, character 1, and both waiting lines in step order.